Card type numbers are hard-coded in several engine files. The reference line card is written as 4, the bent line card as 6, and the cross-slope card as a bare 3. These numbers are passed to the fatal-message and station-conversion routines. Each file keeps its own private copy of the constant, and one call passes a bare literal. If a card's type ever changes, or someone mistypes one of these values, diagnostics will report the wrong card. The task is for every engine site to take the card type from the single place where the card layouts are defined, so that the numbers cannot drift apart.

The reference line placement code has a file-local constexpr, kReferenceLineCard, set to 4. It passes this to WritePlainFatal in SettleReferenceCodes and PlaceReferenceLine. It also passes it to StationToDistance when the reference station is measured on the control line. The line-set check file defines the same 4 again, plus kBentLineCard set to 6. The cross-slope override resolver passes a literal 3 to StationToDistance. The card number only labels which card a message or conversion refers to. Still, these private copies duplicate what the card layout definitions already know, and nothing ties them together.

The card layouts already describe each card, including its type. So I would include cards/CardLayouts.hpp and use cards::kReferenceLineCard.type, cards::kBentLineCard.type and cards::kCrossSlopeCard.type, rather than moving the local constants into a new shared engine header. A separate engine-side header would only make a second source of truth. Reading the type off the layout object means the message tag and the parsing layout cannot disagree. I also need to confirm that those layout objects expose `type` as a compile-time value matching 4, 6 and 3. If they do, behaviour is unchanged: the same numbers reach the same calls. Once the local constants are deleted, any call site I missed will fail to compile, which is what I want. I should also check other engine files for any leftover bare card numbers passed to these routines.

No new logic is involved, so tests mainly need to pin down output. A run that hits "COL 14 CONFLICTS WITH COL 24" should still tag the fatal with card 4. The bent line "NOT ENOUGH 06 CARDS HAVE PUNCH IN COL 40" fatal should still be tagged with card 6. A bad cross-slope override station should report against card 3. Existing golden-output tests for these diagnostics probably cover most of this already.